When the log writer stalls and the bounded buffer has to throw records away, or the file cannot be opened or written, those records vanish without a trace. The log file itself should say how many records were lost, so readers know the file is incomplete.

Today the stalled-writer test only checks that the file stays within 1u << 20 bytes and that every line except the final one is a whole "fill" record. Dropped records leave no sign in the file. The writer is about to count drops: those from LogReserve when the buffer cannot grow, and those from failed or partial appends. The next flush that has data then writes a warning record of its own before that data. So in this test the first line of the file must be that warning.

I will start the fill-record loop at index 1 and read the count from line 0 with sscanf, matching only up to "could not be written" so the tail of the message does not matter. The key property to pin down is accounting. The lost count plus the written fill records, which is the line count minus the warning and the final line, must equal the number of records logged.